Opening a logo text file makes its picture the loaded picture with its own hand-written steps: prepare, report a failure, commit. Picture files and the command line load differently. It should load exactly as any other picture does, so errors and results stay consistent.

Right now FileOpenLogoText_Action calls preparePictures on the decoded picture with state_.print and availableMemory_. On failure it builds a LoadError from name and prepareFailure, shows it, and returns. Otherwise it calls commitLoad. This repeats what the loading code does elsewhere. The image-menu handler, the command-line tool and the measuring tools are moving to one shared loading sequence that replaces the ImageLoader header. I'll have this path hand the already-decoded picture to that sequence as a picture source, with name as its display name, and return when an error comes back. I won't keep a private copy of prepare-and-commit here.

The guarantee to keep is that a failure changes nothing. pictureName_, the text area and the redraw must all stay after the early return. I still need to check that the sequence shows the error through the view it is given. The command line passes nullptr there, so with this window passed it probably reports through showLoadError. The picture can now be moved out of opened.reading, since nothing reads it afterwards. A test should cover two cases. If preparation fails, say for lack of memory, the text, the name and the picture must stay unchanged and the error must name the file. If it succeeds, the name and the text must be set.